Our own accessibility and chart helpers use PascalCase names such as SetAccessibleFace, AnnounceValueChange, ActivePoint and ChartDescription. The Qt code around them uses lowerCamelCase. Calls to the two kinds of name sit side by side and read inconsistently. The helpers should follow the lowerCamelCase convention so the codebase reads uniformly.

The accessibility helpers in this file are SetAccessibleFace, SetAnnounceHandler, AnnounceValueChange and AnnounceDescriptionChange. They register a face in a static map, hold an announce handler, and build Qt accessible events. Their behaviour is fine; only the names stray from the Qt-style lowerCamelCase used elsewhere. The PascalCase ChartAccess members like ActivePoint, ChartDescription, DisplayUpdated and ShowMenu follow the same pattern. The Form-side calls such as Caption(), Text(), Checked() and SetFocusPoint() appear to belong to a separate API that mirrors older naming. I leave those alone, because renaming them would spread far beyond this tidy-up.

I rename these definitions in place and keep their bodies exactly as they are. The header declarations have to match. Every caller needs updating too: ChartAccess, the chart tests' TearDown and their activePoint, menu and action getters. The picture helpers also get clearer names, savePictureAsPng and copyPictureToClipboard. No new test is needed. The existing tests compiling and passing under the new names is the check, and I'll search the project for any remaining old spellings.